Documents served to the app window under the app's own scheme carry no content policy, and there is no single place that decides whether an address belongs to the app. HTML pages should arrive with a restrictive policy, and the window needs one dependable test for "this is our page" so it stays on the app.

Today `serve` builds a fresh response header set, puts only `Content-Type` on it, and finishes with status 200. Any policy therefore has to come from the page itself. I want HTML responses to also carry a `Content-Security-Policy` header, computed by `contentSecurityPolicy(*owned)` from the asset being served. Setting it as a header rather than a meta tag means it applies before the document is parsed. I only add it when the content type starts with `text/html`, because scripts, styles and images have no use for it. The header goes through `soup_message_headers_replace` on the same header set before it is handed to the response.

The window's navigation policy needs a way to recognise app URLs, so I add `isAppAddress` here next to the scheme. `APP_ORIGIN` moves out of the bridge header into this module's header, and `isAppAddress` gets declared there too.

`isAppAddress` returns false for a null URI. It requires `APP_ORIGIN` followed by "/", not just the origin as a prefix, so an address that merely begins with the same characters does not match. The bare origin with no path also does not match, which I think is fine because loads always name a file.

Tests should check that:
- an HTML asset gets the policy header and a non-HTML asset does not;
- `isAppAddress` rejects null, another scheme, a lookalike origin and the bare origin;
- `isAppAddress` accepts a path under the origin.